Project saving and the answer writer each carry their own code for escaping JSON strings. The two copies can drift apart, and the save path goes through characters one byte at a time. Saved projects should escape strings exactly as the library's writer does, from one shared definition, without slowing down on long text.

Right now append_string in the project save code walks the text byte by byte. It escapes the quote, the backslash, \b, \f, \n, \r and \t, writes other control bytes through snprintf as \u%04x, and appends every other byte on its own. AnswerWriter::characters does the same escaping in a different way. It sends runs of plain bytes, found with kJsonStringBytes, to its output in bulk, and gathers short runs and escapes in a 4096-byte buffer. I want a single definition in json_writer.hpp, written as a template that takes a put callback. The save code can then append to a std::string, and the writer can call write_characters. A callback fits both, where a plain std::string result would force the writer to copy everything.

The helper checks whether the buffer is empty before it hands it over, so empty strings and runs that end exactly at the boundary make no empty put calls. Because the helper is a template, cstdio and the answer_size include move into the header. Tests should check that both paths give the same output for controls, quotes, UTF-8 and text longer than the buffer.